The browser window ignores timer messages, so a timer on it with the wait-box id (3100) does nothing: an open wait box stays up and a running search keeps going. That timer should end the box the way the user's OK or Cancel would, and stop itself.

Today OnMessage only handles WM_GOTO_DATA_RECORD and returns nullopt for everything else, so WM_TIMER goes unhandled. I'll have WM_TIMER call an OnTimer handler and return 0. OnTimer returns at once for any id but kWaitBoxTimer (3100). For 3100 it kills the timer through GetDialogWnd, sets m_waitEnded, and calls EndWaitBox. That ends the box from the program's side, like the user's OK or Cancel, so a search stops at its next record. The timer repeats until it is killed, so killing it first keeps it from firing again into a box that is already gone. The window may also be missing, so I check GetDialogWnd before calling KillTimer. CWnd needs SetTimer/KillTimer, and the wx peer needs a timer map that stops a timer instead of deleting it.

Tests should pin several cases. A timer fired mid-search ends the box by program, not by user. It stops at record 1 and leaves the view untold. A different id must leave the search to finish on "Search complete." with its timer still running. With no box up, the timer only kills itself and returns 0. A window test should check that the real clock ends the box and re-enables the frame.